Thumbnails of tall images come out too tall: the box they are scaled into is one and a half times as high as it is wide, so narrow images crowd the grid. The header also claims thumbnails fit a square. Thumbnails should fit a box shaped like an upright scanned page instead.

In `Miniaturi::Fa`, the image read by `CitestePoza` is scaled with `KeepAspectRatio` into a box `Latura` wide and `Latura * 3 / 2` high, which is 128 by 192. The header comment beside `Latura` says the thumbnail fits a square, which is not true. A 100×200 picture therefore becomes 96×192, and a tall picture takes half again as much height as a square one. I want a shorter box that suits an upright page and still leaves a strip of text room. So I will add a named height constant next to `Latura`, at five quarters of it (160). I will fix the comment to describe the real box, and use the constant in `Fa` so the ratio is not a bare expression repeated wherever the box is needed.

The scaling, the conversion to RGB32 and the best-effort save of the cache file all stay as they are. Wide images are still limited by the 128 width, so they do not change. Thumbnails cached before this may keep their old size. Whether the cache name should reflect the box still needs a look. In the `PastrateDupaContinut` test, the regenerated 100×200 image should now expect 80×160.